The local test HTTP server can only answer with a complete body and an exact Content-Length. Tests also need a response sent in chunks with no length, and a response that promises more bytes than it sends and then drops the connection. Those cover download paths the server cannot exercise today.

Today the server's handler copies status and headers from THttpResponse and then calls set_content with the body and content type. httplib therefore always sends a fixed Content-Length that matches the body. Client code that reads chunked transfer or copes with a connection cut short never gets tested. I am adding two fields to THttpResponse. Chunked is a bool that defaults to false. DeclaredLength is an int64_t that defaults to -1, and it needs cstdint. Because both defaults keep the old set_content path, existing handlers stay untouched.

In the server, Chunked uses set_chunked_content_provider. It writes the whole body once and calls done. A DeclaredLength of zero or more uses set_content_provider with that length. The provider serves slices of the body and returns false once the offset reaches the body's end, which breaks the connection off. If both fields are set, Chunked wins. I have not said what a DeclaredLength shorter than the body does, and that should probably be checked. Tests should pin down that a chunked body arrives whole. They should also check that an overlong declared length gives the client a truncation error, not a silently short body.